When a conversion leaves no output file, the reason shown for that file depends on a start failure being folded into the converter's exit code as a negative number offset from a base value, and only that range is read back as "could not start". That blurs two separate facts. A real exit status and a launch error can be confused, and the way a file's failure is explained hangs on that arithmetic. I want "the converter never started", "it exited with this code" and "it wrote this to standard error" kept apart, so each failed file reports the right reason.

Right now convertOne calls ShellAndWait, which returns a single int and fills a QString of error output through a pointer. The same call also takes the progress bar, its text, its value and the file count. FailureReason then guesses what that int means. If it is negative and, after subtracting kStartErrorBase, falls between 0 and below 4096, it is treated as an errno and passed to std::strerror. Anything else counts as the converter's exit code. So one integer carries two meanings, and every caller has to know the encoding to read it.

I will run the converter through WaitForProgram, which returns a ProcessReport with startError, exitCode and the raw errorOutput as separate fields. FailureReason will take that report and the input path. A non-zero startError goes straight to kConverterNotStarted with strerror. Otherwise the error output is decoded with QString::fromLocal8Bit, scanned for the line to use, and stripped of the "palettrim-convert: " prefix or the input-path prefix. If no line is found, kConverterWroteNothing now gets report.exitCode. The progress bar moves into a BarAnimator built from the same bar, text, value and count, and is handed in as a pointer. Because I build it inside the STEP block, it only lives while the program runs. I could keep the int and just document the encoding better, but then the range check and the subtraction would still be repeated wherever a failure is explained.

Some edge cases to handle. When workCopy is empty the converter never runs, so the report stays default-constructed. FailureReason then has to see startError as 0 and an empty errorOutput, and fall through to kConverterWroteNothing with the default exit code. I need to check that the defaults really are zero. Decoding now happens here rather than in the runner, so I should confirm that fromLocal8Bit matches what ShellAndWait used to do. Success is still judged by whether the output file exists, not by the report.

The header has to include engine/processrunner.h and declare the new signature. Any other callers of FailureReason, and any other users of ShellAndWait or kStartErrorBase, probably need a look. A test should pin down three things. A start error produces the strerror-based message. An exit code that used to fall inside the encoded range is reported as an exit code. The first stderr line loses both prefixes, and an empty stderr falls back to kConverterWroteNothing with the exit code.